The library-indexing test never checks the SHA-256 values the library stores for each file. A wrong or truncated hash would go unnoticed, including for the deliberately cut-short recording. I want the test to confirm that every stored hash matches an independent computation over the actual file.

The parameterised LibraryBackends test already checks row counts and per-recording fields such as the vehicle name and shape. It trusts whatever ends up in the sha256 column of the files table, though. If the hashing were wrong, for example if it hashed only what was parsed from the cut-short file, no assertion would fail. I want a check that does not share code with the library. So I query every path and sha256 from files, run the system sha256sum over all of those paths through RunCommand with ShellQuote, and parse each hex/path pair into a map.

Comparing the two maps whole catches missing, extra, or wrong entries in one step. I also assert that there are at least kPlan.size() hashes, so the check cannot pass vacuously on an empty table. The comparison depends on sha256sum printing paths exactly as they are stored. That probably holds for plain paths, but a path with a space or backslash would break the stream parsing and needs a look.